The benchmark times trelvin itself: long takes, short takes, a library of takes and the math alone. It says nothing about trelvin-report, whose work on a take now includes converting the recording itself, so nobody can tell what a report costs beside the conversion it describes. I want the benchmark to put the report's CPU time, and that of a report run against a second new body, next to trelvin's on the same benchmark and export-shaped takes, with peak memory. It should be part of the full run and also runnable on its own as `bench_run report [ROWS]`.

Today bench_run measures only the trelvin binary. RunOnce runs it as a fresh process on a take written into a temporary folder. The results go into tables of wall and CPU time, and main ends with ReportMath for both take shapes. The report tool is never started. Its work has grown: it probably now traces the conversion row by row with the conversion's own plan, and it writes a temporary copy only where the motion file may be trelvin's. That makes its cost a real question, and the numbers people need are the report's CPU time as a ratio of trelvin's on the same input.

I will add a second runner for trelvin-report rather than bend RunOnce. RunOnce's argument list is trelvin's. The report takes options first, then old.bod, new.bod, take.cap and a page path (r.html) as positionals, and it prints to standard output, which would swamp the table. So RunReportOnce forks, chdirs into the take's folder, and builds argv from TRELVIN_REPORT_BIN, the options and the four words. It points descriptor 1 at /dev/null if that opens, then execs. The parent uses wait4 to get the child's own rusage. It sums user and system time from ru_utime and ru_stime and takes ru_maxrss. If the child did not exit normally with status 0, it prints that the binary failed and exits 1, because a timing of a failed run would mislead. A failed chdir or exec exits 127 and so lands in that same path.

CompareReport writes one take of the requested shape into a mkdtemp folder: TakeWriteReal for export-shaped, TakeWrite otherwise. It copies new.bod to new2.bod so that `--against new2.bod` has a second body to compare. I should describe that second body only as a copy of the first. Each repeat runs trelvin, the plain report and the --against report in turn. Alternating keeps drift in machine load from landing on one column. For each side I keep the minimum seconds and CPU seconds, and the maximum RSS, since peak memory is what matters. The folder is removed afterwards.

The printed row gives rows, trelvin's CPU, the report's CPU and its ratio, the --against CPU and its ratio, and both report RSS values. The ratios divide by trelvin's minimum CPU time, which at very small ROWS could round near zero. That is acceptable for a benchmark, but worth knowing when reading tiny runs. Wall seconds are collected but not printed, because the heading promises CPU seconds. CompareReports prints the heading and the column titles, then one row each for the benchmark and export-shaped shapes.

In main, a first argument of "report" runs CompareReports with ROWS from the second argument, or 50000 by default, and 5 repeats, then returns 0. This has to come before the atol of argv[1], or "report" would parse as 0 rows. The full run calls CompareReports(nrows, 5) after ReportMath and keeps returning the identical flag. The header comment gains a sentence on this part and on the `bench_run report [ROWS]` form. The file also needs fcntl.h for open. The build must define TRELVIN_REPORT_BIN for bench_run as it already does for the tests; that still needs a look.

There is no unit test for a benchmark. The check is to run `bench_run report` with a small ROWS and confirm that both rows print and that a broken report binary makes it exit 1 with the message. The report's own tests, such as the failure texts with their reason lines, stay where they are.